The gradient, mask-part and image-list drawing code describes rectangles with a private TsRect type that holds the same four fields (Left, Top, Right, Bottom) as the library's ordinary TRect. Callers that already hold a TRect have to convert on the way in and out, which is noise and a place for mistakes. The drawing helpers should take and return the ordinary TRect directly, so one rectangle type runs through the drawing code. Painting results must stay exactly the same.

Today DrawGradient for a TBitmap takes a TsRect, clips it against the bitmap's width and height into another TsRect, and either fills triangles through FillTriangles or paints a 32-bit pixel buffer through the TsPixelView overload, which also wants a TsRect. Elsewhere, such as in the image-list code, small helpers named ToTsRect and ToTRect copy fields back and forth only so a TRect can reach CopyPixels. Both types clearly hold the same Left, Top, Right and Bottom fields. The code here also relies on Width(), Height() and IsEmpty() on TsRect, and on building it with four-value brace initialisation.

My plan is to switch the signatures and locals to TRect throughout, rather than keep TsRect as an alias or add more converters. An alias would hide the duplication without removing it, and converters are what I want to get rid of. This works only if TRect offers Width(), Height() and IsEmpty() with the same meaning: right minus left, bottom minus top, and empty when either is zero or less. I still need to check that, and check that it takes brace initialisation in Left, Top, Right, Bottom order. Declarations in the headers for DrawGradient, DrawGradientInRect, ClipCopyArea, StretchNearest and the other helpers have to change together. Then the conversion helpers in the image-list file can go.

For tests, I would pin down that gradient output is unchanged for vertical and horizontal modes. I would also cover rectangles that reach past the bitmap or have negative origins, since the clip uses max with 0 and min with the width and height. Finally, an empty or inverted rectangle should still paint nothing, and a mask-part copy should still be cut to the smaller size.